On a screen whose device pixel ratio is above 1, the settings written when the window closes may differ from those written at a ratio of 1, even for the same view. The saved view, stored in degrees and zoom, should be the same at every ratio, so that a settings file reopens the same picture on any screen.

The shell works in device pixels when the ratio is above 1, mapping clicks, cursor, status line and Save Picture onto the larger frame. The settings written on destroy, the view and probably the window rectangle, are likely derived from that device-pixel frame. A view of the window's size would then be saved with different numbers at ratio 2, since a pixel count or a zoom per pixel scales with the ratio. Before changing the writing path I need to check where those values are computed and make sure they come from logical, ratio-independent quantities. Saving degrees and zoom relative to the window's logical size looks like the right basis, better than scaling by the ratio on read.

The test should run the same scenario at ratios 1 and 2: start, press Page Down to get a view of the window's size, close with fake.outerRectOnClose, and read theApp.settingsPath as raw bytes. It should assert that the file is not empty, remove it between runs so the second run cannot read stale data, and expect both files to be byte-for-byte equal. I need fstream and iterator for the read.